Right now a data file whose reading is judged certain is read at load with no question, even when it is in Windows-1250, ISO-8859-2 or UTF-8 without a byte-order mark. That is usually an export from another program, and loading it is exactly when the user should confirm what it becomes. A load should ask about every certain reading except 852 and files with a byte-order mark. A send should still not ask when the reading is certain. A certain reading that is not asked must not be reported as a guess.

Today `Read` takes a plain `bool ask`, and both the load and send entry points pass `true`. It treats `DataFileReadSilently(j)`, which is `!Close && !Doubtful`, as "certain". A certain reading returns at once, either as 852 or converted from `j.Coding`. Only uncertain readings reach the question. So a certain Windows-1250 export loads without a question, and the goods test shows UTF-8 getting "Informacja" rather than "Pytanie".

In the judging code I am narrowing `DataFileReadSilently` so it is true only for certain readings that are 852 or carry a new `Marked` flag. `JudgeDataFile` sets that flag when it finds a byte-order mark. On its own, that would make sends start asking about certain exports too, which is wrong because a send should just carry on. So `Read` has to tell the two cases apart. I am replacing the bool with a three-way `TAsk`: Never for the plain conversion, Always for the load, and Uncertain for the send. I considered just passing `false` at send. That would also suppress the question for genuinely close or doubtful files at send, and those are still worth asking about. Inside `Read` I keep a local `certain` (`!j.Close && !j.Doubtful`) next to the narrower silent test. The early returns use the silent test. The question is offered when the mode is Always, or when it is Uncertain and the reading is not certain.

The remaining edge is the `Guessed` flag. A certain reading at a send, or at Never, now falls through to the no-question branch with an empty offer list. Without a change it would be marked a guess and told as such, so `Guessed` must also require `!certain`. The order of checks also shifts for certain, non-silent readings. `ContentWrittenIn852` and a previously `Chosen` coding are consulted before falling to `j.Coding`, which seems right: a remembered choice should win. The header comment for `DataFileReadSilently` needs updating.

The tests should pin down several things. A certain non-852 judgement is not read silently, while it still has neither `Close` nor `Doubtful` set. A goods load of UTF-8 without a byte-order mark asks, and UTF-16 with one is told. Neighbour cases like "Gozdziki" flip to not silent. The send path should stay unasked for certain readings and not be flagged as guessed.